The landscape component has a header but no working implementation: its source file holds only the include. Loading a height map, smoothing heights, baking lighting into vertex colours, drawing the visible window and asking for the ground height at a point all need to work. Bad input must fail with a clear error naming the call and, where it applies, the file. That covers missing, empty, short or folder paths, nonsense grid sizes, numeric overflow and a zero scale. A failed load must never leave the grid and its recorded sizes out of step.

Right now the implementation file for LandScape contains only its own header include, so InitLand, FilterHeight, FrameSize, CalcLiteMap, Render and GetHeight have no definitions. I have to write all of them, keeping the observable behaviour of a classic height-map terrain. The file has an 18-byte header whose grid width and depth are little-endian signed 16-bit values at offsets 12 and 14, followed by one unsigned byte of height per vertex, row by row. Each vertex gets a position from ScaleSize, YFactor and the PX/PY/PZ offset, plus two texture coordinate pairs from ScaleTex1 and ScaleTex2.

Most of the work is in failing cleanly. For a folder path I report that it is a folder. For an unopenable file I report strerror(errno). An empty file, a file that ends inside the header, and a file shorter than 18 plus width times depth bytes each get their own message. Sizes of zero or less are rejected, and so is a product above kMaxGridVertices, which I expect the header to define. I check the file length before allocating anything the header asks for, so a corrupt header cannot trigger a huge allocation. If allocation still throws bad_alloc, I turn it into the same "too large to allocate" error. Every error goes through platform::Error with the call name and, where there is one, the file.

Floating-point results are computed in double and narrowed through a helper that rejects non-finite results, naming overflow or invalid operation. I do this rather than let infinities flow into vertex data, where they would only show up as rendering glitches. A second helper does the same for conversions to 32-bit integers in Render and GetHeight. A zero ScaleSize is reported as division by zero in CalcLiteMap, Render and GetHeight instead of producing infinite grid positions.

For consistency, InitLand builds the new grid in a local vector and swaps it into Grid_ only after every vertex has been computed. XSize_, ZSize_, MinY_ and the strip indices are updated then too, so a throw partway through leaves the old grid and its sizes intact. MinY starts at 255 times YFactor plus PY and falls to the lowest vertex. FrameSize clamps the window to between 1 and the grid size. Because the strip indices are 16-bit, it throws when XSize plus the frame exceeds 32767 rather than letting them wrap.

Edge cases. FilterHeight leaves grids narrower or shallower than two untouched. It smooths in place with weights of 0.5 at the borders and one third inside, so earlier vertices feed their smoothed values forward. CalcLiteMap returns early on an empty grid. Render clamps the window, caps the last strip at ZSize−2 because a strip needs the row after it, and returns without drawing when there is nothing to draw. Before calling DrawIndexedPrimitiveUP, it checks that the last strip's vertex range and its index count stay inside Grid_ and StripIndex_. GetHeight treats the last column and row as off the grid and returns MinY_ there, otherwise it interpolates bilinearly.

Tests should cover each InitLand failure message: a folder, a missing file, an empty file, a header cut short, a zero or negative size, an oversized grid, and too few samples. They should confirm that a failed reload keeps the previous grid and sizes. They should also check the 16-bit strip limit, the zero-scale errors, MinY_ returned off the grid and on the last row or column, bilinear values inside a cell, FilterHeight leaving a one-wide grid unchanged, and Render drawing nothing for a window entirely off the grid.